The explorer's tree has two problems. When a person opens a line's context menu and the handler changes things, for example by deleting a line, the view does not show the result: the host's after-action work (ending commands, redrawing) never runs for that action, and a script waiting for the next action has nothing to see. Also, when the explorer replaces all the lines under an open section, that section comes back collapsed. The section should stay open, and context-menu actions should count as a person's actions like those in dialogs.

Right now onRightUp and the menu-key path in onKeyDown both call model_.userContextMenu(item) from a deferred CallAfter and do nothing more. Dialog actions go through WxBackend's personActed, which counts the action and runs the after-action hook, but that is private to the backend, so the tree has no way in. I will make personActed public and add a small openContextMenu(item) to TreeView. It runs the handler and then calls WxBackend::instance().personActed(). Both paths then share it. I call it inside the deferred call, because the handler may change the lines and must not run inside the mouse event.

The collapsing comes from rebuild. It walks the tree and records every child's state in openPaths_: expanded items go in, anything else gets erased. When the explorer deletes every child of "Actions" and inserts new ones, there can be a moment when the item has no children, so it reads as not expanded and its path is dropped. When the lines come back it is shown closed. An item with no children is neither open nor closed, so I will only update openPaths_ for items where ItemHasChildren is true. Items without children keep whatever they had. The other option, forcing expansion after an insert, would open sections the person had closed.

In the test, after the existing right-click and menu-key checks, I delete every child of "Actions", insert "load 3", pump, and expect "load 3" to have a non-empty screen rect. That shows its parent stayed expanded.